The installer download has no size limit today, so a misbehaving or hostile server could keep sending data until the disk fills. I want a configurable cap on how much is downloaded. By default it should sit far above any real data version's installer.

The settings table already holds the installer's knobs: InstallerParameter, InstallerPublisher and InstallerCaFile, each an entry with a key, a stored name, a type and a default. None of them bounds the download's size, so nothing in the settings stops an endless response. I am adding InstallerMaxMiB to the Key enum and to the table, next to the other installer entries and before RestoredBackup. I give it the default "1024" in mebibytes and a comment that says why. I keep it Type::Text like its neighbours, since the table uses that type for these entries, so whoever reads it has to parse the number.

The downloader itself still needs to read this key, convert mebibytes to bytes and abort once the received total passes the limit. I still need to settle what an unparsable or zero value should mean; falling back to the default is probably the right choice. A test should feed a download larger than a small configured cap and check that it stops and leaves no partial file. A second test should check that a download under the cap still succeeds.